The grid file header layout — magic, cell type, first/last positions, cell sizes, column and row counts at fixed byte offsets — is spelled out twice. The ASCII grid importer writes it with its own little-endian byte-poking helpers and hard-coded offsets. The grid reader decodes it with a separate set of offsets and helpers. If either side drifts, imported files stop opening or open with wrong geometry, and nothing catches the mismatch. The header format should have a single definition that both the importer and the reader use. Imported files must come out byte-for-byte as they do now.

Right now MakeGridHeader in the importer zeroes a raw buffer and stamps each field into it with PutLe16 and PutLeDouble at offsets 0, 2, 4, 12, 20, 28, 30, 38, 46 and 54. Meanwhile CGridFile::Open pulls the same fields back out, except the cell sizes at 20 and 46, with its own Le16 and LeDouble at matching offsets. The two agree only because someone kept them in sync by hand. I want a CGridFile::Header struct with Read and Write methods that own the offsets. MakeGridHeader then just fills in the fields and calls Write, and Open calls Read. Both methods take a reference to an array of kHeaderSize bytes, so a wrong-sized buffer fails to compile. I can change the importer's parameter to that array-reference form as well.

A template for getting and putting little-endian values in the grid file's own code covers both 16-bit integers and doubles. I could keep PutLe16 in the importer for cell values, but the only remaining use is the two-byte cell write. Inlining those two shifts there avoids keeping a duplicate helper alive just for that. The cell encoding itself, through ToCell, is unchanged.

Edge cases need care. The old MakeGridHeader memset the buffer first. Write covers every byte from 0 through 55, so I have to confirm kHeaderSize is exactly 56. If the header is larger, the caller's buffer needs zero-initialising, because Write won't touch the tail. The magic defaults to kMagic in the struct, so the importer no longer sets it explicitly. kImportCellType has to fit int16_t. Columns and rows are still truncated to uint16_t, as before; any range check on the ASCII counts is probably upstream and worth a look.

A test should import a small ASCII grid and compare the header bytes against the previous output. It should also round-trip a Header through Write and Read, including negative coordinates and the cell sizes.